Skinned forms cannot open menus at all. The buttons and animations that carry a menu, and the system-menu button, do nothing when pressed. The menu key and Alt+Space are swallowed without opening anything. The form should open its skinned menus from these objects and from the keyboard. It should show a system menu, either its own suited to the window's state or the popup menu the user assigns as SystemMenu. While a menu is open, key presses and the mouse wheel should go to the menu, and the form should report when a menu opens and closes.

Right now ShowObjectMenu and ShowSystemMenuAt are stubs that return false, so nothing ever opens. SkinWindowProc drops SC_KEYMENU without doing anything else. When WM_SKINMENU_CLOSED arrives, the form only calls ReleaseMenuObject, and the comment there says the rest of leaving menu mode comes with the skinned menus. The form has no menu engine, no notion of being in menu mode, and no system menu of its own. SystemMenu is only a bare TComponent pointer.

I will give the form a TbsSkinMenu built in the constructor on form_, plus an owned TPopupMenu that serves as its own system menu. EnterMenuMode and EndMenuMode manage menuOpen_ and fire OnSkinMenuOpen and OnSkinMenuClose. WM_SKINMENU_CLOSED will go through EndMenuMode instead of calling ReleaseMenuObject directly. While a menu is open, the form needs every key press and the wheel before any control sees them. A window procedure alone won't catch input aimed at child controls, so I'll install a message hook (menuHook_, MenuHook) and unhook it in the destructor. SystemMenuItems builds the items for the current window state, or takes the items of SystemMenu when that is set. SystemMenuSource picks which of the two a system button opens. KeyMenu handles SC_KEYMENU, with Alt+Space opening the system menu. ForwardMenuSettings probably passes menusSkinData_ and related settings on to the engine. All of this lives in a separate menus source file, and the forward declarations go into the header.

There are edge cases to cover. MenuCancelPreStep runs on every message so that certain messages can close an open menu first. WM_DESTROY closes any open menu so it doesn't outlive its window. Tests should check that pressing an object with a menu enters menu mode, that the events fire in order, that the object is released when the menu closes, that Alt+Space opens the system menu, and that destroying the form while a menu is open leaves no hook behind.